Two window operations misbehave on GTK. A window created visible but not meant to take focus can still grab focus when it is shown. Resizing an existing window does nothing, because only its default size changes. Both matter for social tab windows, where background tabs must stay unfocused and size updates must apply.

Today `create_window` calls `gtk_window_present` when the config is both visible and focused. When it is only visible, it calls `gtk_widget_set_visible`. On X11 the window manager can still hand focus to a newly mapped window, so a tab opened with `active: false` may steal focus from the front one. `set_window_size` calls `gtk_window_set_default_size`, which GTK 4 uses only before the window is first mapped. A live window therefore never changes size.

Both calls need to reach the window system directly, probably through GDK's X11 surface. I will move that work into a `gtk_window_system` helper with `show_without_focus` and `resize_window`, so the X11-specific code stays out of `gtk_state`. The focused path through `gtk_window_present` stays as it is. Tests should cover three things: a background tab followed by a front tab, where the front one ends up active; a window shrunk through the window system, which `window_get` then reports at the smaller size; and a minimised window that `window_update` brings back to normal at 1280×900.